When configured overtimes are counted, the game end time can be inconsistent with the overtime end time. The number used to decide whether the extra overtime applies is worked out differently from the number of overtimes that sets the overtime end. Both should agree so reported end times are coherent.

In EndTimesOf, the overtime end is regular plus CountedOvertimes(p) times p.O. When CountConfiguredOvertimes is set, though, n is built from its own inline rule: 10 when p.A is negative, otherwise p.A, plus one when both p.A and p.O2 are positive. That n is what IsExtraOvertime(p, n) sees. Because the two counts come from different places, any case where CountedOvertimes(p) differs from that inline rule makes the extra-overtime decision disagree with the overtime that was actually counted. Replacing the inline count with CountedOvertimes(p) keeps one definition, so a future change to the counting rule cannot drift again.

The extra one for p.A > 0 and p.O2 > 0 stays, and the p.K branch is unchanged. Callers that relied on the hard-coded 10 for negative p.A probably need a look, depending on what CountedOvertimes returns there. A test should check negative, zero and positive p.A, with p.O2 zero and non-zero. It should confirm the game end equals the overtime end, plus p.O2 only when IsExtraOvertime holds for the count derived from CountedOvertimes.